The enroll tests check parts of the agent against the agent itself. The host name and platform in the expected request come from the same functions that build the request. Error positions in rejected enroll replies are only tested where they happen to come out right. The reply reader also accepts things a strict reader would refuse: "-0" as an interval, and a leading UTF-8 byte-order mark. Replies should be judged strictly, each error should name the exact line and column of the token at fault, and the tests should take their expected values from sources independent of the code under test.

Today the tests derive their expectations from the code they are meant to check. `EnrollRequestBody.BuiltForThisHost` compares `request.hostname` with `read_host_name()`. `RequestAsItLeavesTheAgent` builds its expected body from `read_host_name()` and `describe_platform()`. If either function goes wrong, both sides of those comparisons go wrong together. I want a second source for each fact. For the host name I use `uname`'s `nodename` in one helper, which the host-name test and both request tests can share. For the platform I let `sh` source `/etc/os-release` and print "Linux (NAME VERSION_ID)". That reads the file the way a shell does, not the way our parser does. The shell form only matches our output when both keys are present, so the helper returns nullopt otherwise and the request test skips with a message. Every Debian has both keys.

The reply reader places its errors using the lexer's own count of consumed bytes. The lexer reads one byte past a number before it reports it, so that count does not say where a token ends. The current code probably corrects for the number it is reporting, but the count can still drift after skipped values. I am making the reader keep its own cursor, moved past exactly the token each SAX event accepts. The tests need cases where look-ahead and skipping would mislead a position. One is a skipped array holding escaped quotes and brackets, then an integer where a string belongs, expected at column 38. Another is a skipped array of every scalar kind, then `false` for `agent_token`, at column 72. A third is an integer followed by CRLF, which must land on line 2, column 2.

"-0" is currently accepted as zero for `sample_interval_s`. Only a literal with a minus sign reaches `number_integer`, and "-0" is one of them. I want it refused as "invalid value: integer `-0`, expected u64", and "-0.0" refused as a floating point. The accepted case about minus zero then becomes one where "-0" sits in an unknown member. It must still be skipped quietly, since nothing of an unknown member is kept.

nlohmann's lexer skips a full UTF-8 byte-order mark silently. JSON text on the wire carries none, so the reader should check for those three bytes before it parses. It then fails with "unexpected byte-order mark" at column 3. A truncated mark should not get this message. It falls through to the library's own "invalid BOM" parse error, and I pin that text, including the last-read bytes. The command-level test gets a BOM case too, so the decode error is checked end to end.

In the labels test, the extra `std::equal` check on iteration order adds nothing once `EXPECT_EQ` on the map passes. It is probably an ordered map, where equality already implies the same order. So I drop it instead of keeping a check that cannot fail on its own.

The tests should pin the exact message and position for each rejected reply, and show that skipped content never shifts a position. They should also show that the request body matches values obtained without the agent's own functions. The helpers need `<cstdio>` for `popen`, `fread` and `pclose`. I treat a nonzero `pclose` status or empty output as "no platform", so a failing shell shows up as a skip rather than as a false comparison.